When a user floor file in edit_files is the wrong size or carries the wrong marker byte, the game skips it without saying why, so a user whose custom floor never appears has nothing to go on. Each refused file should be named in the log with its reason (size or marker, as found and as expected), exactly once even when the loading pass reruns. Empty slots are not faults, and refused files must stay untouched on disk.

The user floor scan checks each edit_files/map_NN.dat. It expects a size of 364 bytes and a first byte of 99. Files that fail either check are simply skipped, and nothing tells the user which file was skipped or why. Judging from the test's own comment, the loading pass and the scan run again when the player presses Space from the title. So if I add a log line at the point of refusal without any guard, it would probably appear once per pass. A per-file "already reported" record, kept for the session, stops the repeats. Logging only on the first pass would be wrong, because a file that appears between passes would then never be reported. The log line should give the path, the actual size or marker against the expected value, and the phrase "not a user floor file, refused". Missing files are ordinary empty slots and must stay silent. I also must not "fix" the file by rewriting or deleting it. Refusing it is enough.

The test writes two bad files: map_03 with 200 bytes, and map_04 with 364 bytes but marker 98. It runs the title, presses Space so the scan happens twice, and then reads Log.txt. It checks that each exact message appears exactly once, that map_01 is never mentioned, that map_03 keeps its 200-byte size and that map_04 keeps its original bytes.